The head-count summary with salary gives each department two columns. A unit with more than about 126 departments therefore builds a sheet wider than the 256 columns an .xls sheet can hold. Today the .xls export only checks rows, and the check comes too late: the user is asked for a file before being told it cannot be written. Such a report should still show every column in the window. Export should then refuse at once, before any file is asked for, and say plainly how many columns the sheet has and what the limit is. Nothing should be written.

Right now the .xls writer refuses only a sheet that runs past 65,536 rows. Its message is "The sheet has 65537 rows; an .xls file holds at most 65536.", with no thousands separators and nothing about columns. Columns past 256 are not checked at all, so a wide head-count sheet probably ends up cut or malformed. The row check also sits inside the writer, which runs after the save dialog. So the user picks a path and only then learns that nothing can be written.

I want one check that covers both limits, tells the rows, the columns or both, and formats counts with separators, for example "65,537 rows" or "266 columns". It should count only cells that hold values. Formats that run past the limits count for nothing and are left out of the file, because padding a sheet with borders or fills should not block an export. The shared export path can then call this check before it asks for a file and show "Export did not succeed." followed by the reason under the "Result" title. A window can add its own advice to the message. The slip window uses this to suggest showing one unit at a time. I prefer this to having each window guess its own width or length, because the sheet is the only thing that knows its real extent. I also don't want the summary window to trim its own columns. The window should keep showing everything the report builds, and only the file format should be refused.

Edge cases: exactly 65,536 rows or exactly 256 columns must still be written. A value set to the right of maxCols does not count toward the check. When the whole book is exported, the message names the sheet. The quiet export also reports the reason, without the failure prefix.

For this window the test adds departments 3 through 130, which with the existing ones makes 131. It records a finalized salary period, reopens the window so the department list is read again, ticks with-salary, picks the period and shows. It pins maxCols at 2·131+4 = 266. It checks that row 7 ends in "Count" and then "Salary", and that paneMain's column count plus frozenCols equals 266, so no column is dropped from view. Export must show exactly the 266-column refusal and make no save request, and the file must not exist.